Query-side widgets each carry their own private copies of the RAII helpers that suspend widget repaints and show a busy cursor. The shared versions live under the app layer, where query code should not reach. Query code should use a single shared implementation from a layer it may depend on, so there is one helper to maintain.

The data display controller defines an anonymous-namespace UpdatesSuspended class. It disables updates on a widget in its constructor, and in its destructor re-enables them and calls update(). showLocalSqlResult uses it on m_pages. The query window holds an identical copy plus a WaitCursor that sets and restores the override cursor. Meanwhile ScopedUpdatesSuspended and ScopedBusyCursor already exist under app/widgets and are used by the package open controller. Query widgets probably should not include app headers, so I am moving those two headers and their sources into core/widgets rather than pointing query code at app.

In this file I drop the local class, include both core headers, and switch showLocalSqlResult to ScopedUpdatesSuspended. The query window and the package open controller get the same include change, and the moved source updates its own include path. The build files need the moved sources re-listed, and any other includes of the old app paths still need a look.

I have to confirm that the shared class also calls update() after re-enabling updates, because the local copy does. If it does not, the tab area could stay stale. A test should check that the widget's updates are enabled again after the scope exits, including on an early return.